The water balance misses two snow-related flows. Wind redistribution in the deposition snow methods (7, 9, 10, 11, 13, 14) moves snow between cells or beyond the catchment. Nothing accounts for it, so those runs show an imbalance. Liquid water left in level 0 of the snow layer stacks, by layers the snow model removed, is also ignored. Both should be counted so the balance closes.

Today the water balance term list for the snow group has snow_storage_total and the glacier reset output, with canopy storage and canopy sublimation under "vertical". It has no term for wind deposition. The deposition methods scale a cell's snowfall, so the extra or missing snow comes from, or goes to, other cells or outside the catchment. That mass never shows up as an input or output. I'll have the snow model keep a deposited-snow grid, named "snow_deposition" and copied across response units like the melt grids. I'll add it as an input term under "snow". A negative value then acts as a loss, so I don't need a separate output term.

The other gap is the SnowWaterEquivalentLiquid stack. Stack summation currently starts at level 1, and it should start at level 0, where water from layers the snow model removed ends up before it reaches the soil. I'll change cellValue to sum from k = 0 and update the stackLevels comment to match. I'll also probably check any other stackLevels users, since they would now pick up level 0 too. A test should run a deposition method and check that the balance closes with redistributed snow. It should also check that a nonzero level-0 liquid value is counted.